The screenshot tool can render the window only over the macOS demo home, so there are no pictures of how the app looks on a Linux home. It should also be able to render over a realistic Linux home, chosen as sorvale-screenshots --layout linux. That home should be at real sizes, with the kinds of installers, disk images and large files a desktop user keeps in Downloads, on the Desktop and in personal folders. People can then judge the Linux screens as a user would see them.

Today the demo-home support file only builds the macOS home with buildDemoHome. The Linux fixture, LinuxHome, writes every size at a sixteenth of a real home's, which suits fast tests but gives odd totals on screen. I give LinuxHome a scale argument that defaults to 1, so existing tests keep their sixteenth sizes. The demo passes 16 to get real sizes, about 4.5 GB in total. I don't build a second copy of the fixture, because LinuxHome already records the reclaimable places and the personal data beside them. The demo builder takes the whole tree rather than the home alone, because LinuxHome lays out the system side as well as home. Afterwards I open a FixtureTree on the tree's "home" folder to add what a desktop home shows in its lists: .deb packages, an AppImage, a tarball, a netinst ISO, and large videos and archives. A few small files, a PDF and a text note, keep the lists from being only large entries.

These entries are counted in real megabytes (1,000,000 bytes). They go through allocatedFile, so that reported sizes match without slowing the build much, which probably needs checking against how FixtureTree allocates. The screenshot program chooses this builder when the layout is linux, writes into a linux subfolder by default, and runs a fake firefox-esr so the browser caches ask the user to close it. The installers subtitle follows the layout's wording. A test should pin that the default scale still gives the old sizes.